Every byte a tool-call grammar steps through pays for out-of-line calls to tiny predicates: whether a schema node admits no value, and whether it is a grounded number. These sit on the per-byte path. They should cost no call while keeping exactly the same results.

Right now `admits_nothing` and `is_grounded_number` are defined in the source file, `admits_nothing` next to `mark_unsatisfiable_nodes` and `is_grounded_number` near the top of the file. This header only declares `admits_nothing`, and `is_grounded_number` is file-local. Code elsewhere that steps arguments byte by byte, such as `accept_arguments_char`, which I also want inlined, can't inline them. I'll move `is_grounded_number` here as an inline function. `mark_unsatisfiable_nodes` still uses it to set `needs_grounded_digit`. `admits_nothing` reads `grounding_text` and `grounding_has_digit` on `CallGrammar`, so it needs the complete struct. It goes inline right after `CallGrammar` in the header that defines it, and I drop its declaration here. It probably can't live in this header unless that header includes the struct's definition.

The logic has to stay identical. An unsatisfiable node admits nothing. A node that needs a grounded digit, or is itself a grounded number, admits nothing only when there is grounding text and it has no digit. A null `grounding_text` must still return false. Existing tests should pin those three cases and confirm nothing else changed.